Each control hand-rolls the same plumbing. Attribute parsing is a long string-compare chain per class. Alignment and ellipsis parsing is copied between the label and the list item info. Disabled-mouse forwarding is written out in each HandleEvent. The "scroll item into view" arithmetic lives inside the list. Setters repeat the assign-then-repaint pattern. The copies have already drifted: one checks mouse events by range, another by helper. I want the list control to use the same shared attribute, event and scrolling behaviour as the other controls, with no change to what markup authors see.

Today CListUI::ApplyAttribute builds a CUIString from the name and walks an if/else chain. It handles "header", "headerbkimage", "scrollselect", "vscrollbar", "hscrollbar" and "multiexpanding". Anything else goes to ApplyListInfoAttribute, which returns a ListInfoChange enum. The caller then decides whether to repaint, relayout, or fall through to CVerticalLayoutUI. The label and the list item info code each hold their own copy of the alignment word matching. The header item and the list each open HandleEvent with their own "mouse disabled, pass it to the parent" block, and the two differ: the list uses IsMouseEvent, while the header item uses a MouseEventsBegin/MouseEventsEnd range check.

The shared header and the list item code are moving to a name-to-handler table. So the list should declare a small table of free functions that take a CListUI& and the raw value. Each entry needs only a public accessor. GetHeader() covers both header entries. EnableScrollBars plus the two scroll bar getters cover the bar toggles. GetListInfo() covers bMultiExpandable, which means it must hand back a writable pointer; I need to check that. "scrollselect" maps straight onto SetScrollSelect through the Parsed helper with UIParseBool. The header visibility test moves from lstrcmpW to UIStrEqual. I still need to confirm UIStrEqual compares with the same case rules, or "Hidden" could start behaving differently.

The fallback changes shape. ApplyListInfoAttribute will take the owning control along with m_ListInfo and report only whether it recognised the name. The repaint-or-layout decision then lives next to the look/layout attribute tables in the list item code, not at every call site. That removes the enum switch here. Every other caller of ApplyListInfoAttribute has to be updated to the new signature too.

EnsureVisible currently computes the list's inner rect by hand. It subtracts the inset on all four sides, trims the bottom by the horizontal bar's fixed height when it is shown, works out dy, and always calls ScrollBy(0, dy), even when dy is zero. I'm moving that arithmetic into ListItems::ScrollIntoView, operating on m_pList. It will use the shared inset geometry helper and set the layout's scroll position directly. It will also return early when there is nothing to scroll, which drops a redundant scroll call. One thing to verify: ScrollBy on CListUI may do more than forward to m_pList. If it does, moving the scroll onto the body container directly could skip that extra work. The early return on m_iCurSel < 0 and on a null item stays as is. A secondary detail: when the item is taller than the view, both conditions can fire, and the bottom one wins, just as it does now.

SetTextProvider becomes a SetAndRepaint call, the same as the label setters. The disabled-mouse block becomes PassOnMouseWhenDisabled, which should keep the current behaviour: forward to m_pParent if there is one, otherwise fall back to the base handler. Because the header item used a range check, I need to make sure the shared helper's notion of a mouse event matches both.

Tests should pin down several things. Each of the six list attribute names still has its effect, including "header" set to "hidden" versus any other value. The list-info attributes such as item colours, alignment, font and text padding still reach m_ListInfo and trigger repaint or layout as before. Unknown names still fall through to the vertical layout. EnsureVisible should scroll an item above or below the view by the exact overhang, and it should account for a visible horizontal bar. With mouse disabled, a click on the list should reach the parent.